The row-height cache keeps a running count of measured rows, and the list view exposes that count. Nothing relies on it, and it adds bookkeeping to every reset, measure and forget. Drop this unused counter so the height cache stays lean and easier to keep correct.

Right now LazyRowHeights keeps m_measuredCount next to the m_measured flags. reset zeroes it, setMeasured bumps it only when a row goes from unmeasured to measured, and forget lowers it when it clears a flag. The only reader is measuredCount(), which the list view passes on as measuredRowCount(). That accessor is probably unused, but I still need to search the project, tests included, before I delete it. The counter repeats what m_measured already holds and has to stay in step on every path, so it is a small standing risk for no use. I could leave it and simply stop exposing it, but that keeps the upkeep. If anyone needs the count again, it can be taken from m_measured when asked.

Once the counter is gone, setMeasured can set the flag unconditionally, because the check only guarded the increment. The height delta and the tree update do not change. forget still returns early for rows that are out of range or not measured. The header loses the accessor and the field, and the view header loses measuredRowCount. The tests should still check that isMeasured, height, top and total behave the same after reset, a repeated setMeasured, and forget.